The final save currently learns what it needs from the docked form and the print subsystem through a bundle of optional callbacks that every caller has to assemble by hand. The main window, the command-line final save and the tests each wire these callbacks differently, and forgetting one quietly skips the check or the PDF. The final save should get the data check, the PDF print, the building-number quirk and the per-record progress step from the document view it already receives, so callers only pass the life cycle and the view.

Right now DocumentFinalSave takes a FinalSaveHooks struct of four std::function members beside the DocumentLifeCycle and DocumentView. Three of the four uses are guarded. An empty Validate passes. An empty PrintPdf skips the print entirely. An empty BuildingNameShowsZero yields false. RecordWritten is copied into the export options unchanged. The main window builds the hooks in aExportExecute, the command-line command builds a Validate hook around CheckDocumentWithoutForm, and the tests build their own. The view is already a polymorphic interface with default-implemented virtuals such as ForcedContinuation, so a second, parallel channel for "what the form provides" is redundant.

I'll add four virtuals to DocumentView with defaults that match the old empty-hook behaviour. ValidateDocument returns true. PrintApplicationPdf returns nullopt. BuildingNameShowsZero returns false. ExportRecordWritten does nothing. FinalSave then calls the view directly. The isPayment check stays as the only gate on the print, and the call stays inside Optional, so a throwing print is still not an error. RecordWritten becomes a lambda that forwards to the view. I prefer this to keeping the hooks struct with view-backed defaults because the hooks would keep two ways to say the same thing.

TMainWindow overrides the three it used, and CommandLineView overrides ValidateDocument. CheckDocumentWithoutForm needs a forward declaration above that class. The test view needs settable printPdf and validate members, and tests must reset them between runs since the view outlives one save. Tests should pin down three things: a failed check gives CheckFailed without prompting, the PDF name asked for matches the export, and a throwing print still exports.